When a project is built, the reader of the outputs can silently miss content. A topic whose page has never been saved ends up without its text. A topic, or a page kept outside the table of contents, can point to a file that does not exist. The project's default topic can name a missing page. Today none of this is reported, so authors ship help files with holes they never heard about.

The build should warn about each of these cases exactly once per build, whatever outputs are made. It must stay quiet for headings without a link, outside web links, anchors on existing pages, and file names that differ only in letter case.

TContents::Fill reads the project's contents and the pages outside them through Fill2. An unsaved topic is given a URL of the form "$$unsavedpage" plus a running number plus ".htm", and LoadNewPage fills it, with nothing reported. LoadPage reads the file through ReadTextFile. When the text comes back empty and QFileInfo says the file is not there, it returns early and says nothing. Fill never looks at qrx->DefaultTopic at all. The only message a test expects from Fill today is the note naming a custom template that is not found. So the three situations in which a reader gets less than the author meant all go unreported.

I want these warnings to come from reading the contents, not from each output generator. Every output is built from what Fill collects, so warning here covers all outputs and says each problem once per build. Putting the checks in the generators would repeat each message for every output format and would spread the same test across several places. Each message starts with "Warning:" so that callers and tests can tell it apart from the existing informational notes sent through the same FOnInfo callback via ReadInfo.

I place the unsaved-page warning right after LoadNewPage in Fill2, using the item's title. That branch serves the table of contents and tnUnvisiblePages alike, so a popup that has never been saved is caught too. The missing-page warning goes inside LoadPage's existing "empty and not a file" branch, so it costs nothing on the normal path. Before warning, I check once more whether PageFilePath of the URL's page part, with the anchor split off by SplitUrlAnchor, names an existing file. That way a URL carrying "#part", or one the resolved path does not match exactly, does not raise a false alarm. I still need to confirm that PageFilePath matches names regardless of letter case. The message quotes item.Url as the author wrote it, anchor included, together with the topic title.

The default-topic check belongs at the end of Fill. I resolve the topic with SettingFilePath and warn only when the result is non-empty and not a file, so an unset default topic stays silent. I expect SettingFilePath to drop an anchor such as "#top"; that needs a look. The message quotes DefaultTopic as the author typed it.

The edge cases the tests must cover are these. A heading with StatusNoLink must stay silent, and so must a StatusOutside web link. "A.HTM" must not warn when "a.htm" exists, nor must "a.htm#part", and neither must a default topic "a.htm#part". A nested missing page such as "sub\\gone.htm" must keep its backslash in the message. Missing pages inside and outside the contents should each warn, in contents order first. A table-driven test with one fresh temporary project per case should pin the exact list of messages, empty where nothing is missing.

Existing tests change with this. The test that copies the topic and loads its page has a "gone.htm" item, so it now expects that single warning instead of an empty list. The refer-collecting test in another file has the same gone topic and needs the same update. The unsaved-numbering test fills twice. It must clear infos before the second Fill and keep only the lines not starting with "Warning:" before asserting the single custom-template note. Otherwise the unsaved-page warnings from both fills would break its count.